The test sources are not formatted the way the project's formatter now lays out code. Empty class bodies, wrapped call arguments, designated initializers and include order all differ from what the formatter produces. Running it would rewrite many test files. That noise hides real edits in review and makes any format check fail. The test files should match the formatter output exactly, with no change in behaviour.

Throughout the tests, code is laid out in a style the current formatter settings no longer produce. Fixture classes such as AccountIdentityReaderTest are declared with an empty body written as {}. Long EXPECT_EQ calls keep their first argument on the macro line and hang the designated initializer or the concatenated string off it. Continuation lines of designated initializers are indented by a fixed step instead of lining up under the first field. Includes are not sorted alphabetically within their groups. None of this affects what the tests check. It only makes formatter runs produce unrelated churn.

I will bring each file in line with the formatter rather than hand-tune individual spots, so later runs leave these files alone. In this file, the empty fixture body becomes { }. The AccountIdentity comparison breaks after the first EXPECT_EQ argument, with its fields aligned under the first field. The other test files get the same treatment, including reordered includes. Those reorderings are probably harmless, though I still need to check that no header depends on include order. No test logic changes, so the existing tests should pass unchanged. A formatter check over the test tree should then report nothing.